The meaning of the sound settings is hard to follow and is scattered. The stored key "soundlevel" drives music and "musiclevel" drives effects. Only a code comment explains this. The options menu, the settings code and the tests each spell these keys as bare strings. They also repeat the 800×600 screen size, the 750 default level and the 0..1000 scale, and the menu has its own slider-to-level conversion. I want one authoritative place for the key names, the level scale and default, the truncating conversion and the screen size. Players' existing settings files must keep loading exactly as before.

Right now GameSettings keeps its own file-local copies of the screen size (800 and 600), a default level of 750 and a maximum of 1000, plus TString constants for "soundlevel", "musiclevel", "volevel" and "soundoff". ApplySound reads "soundlevel" for the music group and "musiclevel" for the effects group. A comment is the only thing warning about that swap. LevelVolume takes the TString key, clamps anything outside 0..1000 with a log line, and divides by 1000.0. The options menu has its own OptionMenu::SliderLevel that turns a slider value into a stored level. The options tests and the settings tests write the key names and 800/600 as literals, and a subtitle test does the same.

The trouble is that every reader has to rediscover which key means which group. Any new caller is likely to pick "musiclevel" for music and be wrong. The scale also lives in two places, the menu's truncation and the settings' division, so they can drift apart. The screen size is repeated in at least three spots.

Renaming the stored keys would make the names honest, but it is not acceptable. Players' files already hold "soundlevel", "musiclevel" and "volevel", and a rename would silently reset everyone's volumes. I'll keep the stored strings and put names over them instead. A level enum names each group by what it drives, and a lookup gives its key. GameSettings gets public key constants, a kLevelScale and kDefaultLevel, a static VolumeLevel for the truncating conversion, and StoredLevel, GetSoundLevel and SetSoundLevel. ApplySound then asks for Music, Effects and Voice directly, and the comment about the swap can go. The screen size moves into a shared header that settings, the options tests and the subtitle tests include. LevelVolume takes a const char* key so the log line can print the stored name, and it divides by the shared scale.

Behaviour has to stay the same at the edges. VolumeLevel must truncate, not round: 0.7499 gives 749, and 0.9999 gives 999. Values read from a file outside 0..1000 are still clamped, and the log still reads like "\"soundlevel\" 5000 is outside 0..1000". That text now comes from the constants, so they must keep those values. Dividing double(level) by the scale gives the same float as dividing by 1000.0. The default of 750 still maps to 0.75. The options menu itself probably needs to stop using SliderLevel and store through the new setter, and SliderLevel can then be dropped. I still need to check its other callers.

The test support has to expose key names as kMusicLevel, kEffectsLevel, kVoiceLevel and kSoundOff. The option-menu tests then use those names, GameSettings::kDefaultLevel in place of 750, and the shared screen size for the credits rect. The truncation table test moves onto GameSettings::VolumeLevel, and I'll rename it to say what it checks: slider values are stored truncated. In the subtitle test, the font size 28 becomes KVOElem::kDefaultFontSize.

The tests should check that the named constants still equal "soundlevel", "musiclevel" and "volevel", because players' files depend on those strings. They should also keep the truncation table, and check that a fresh store opens at kScreenWidth by kScreenHeight with default volumes. Existing option-menu expectations, such as 749 written through to the file, should still pass unchanged in value.